The hotkey command tests and the script command tests each carry their own copy of the same helper. It drains the page's main loop until every expected answer has arrived or a time limit runs out. The two copies differ only in the limit. Duplicated wait logic tends to drift apart, so the tests should share one implementation while keeping each suite's limits as they are.

Both fixtures' `answered` methods do the same thing. They compute a deadline, check whether every id in `ids` is in `answers`, and loop with `page_main.drain()` and a 1 ms sleep until all ids are in or the deadline passes. Then they drain one last time and return whether everything arrived. The script suite hard-codes 10 seconds. The hotkey suite takes a `limit` that defaults to 5 seconds. The shared test header already holds common helpers such as `answer_of` and the failing store, so it is the natural home for this loop.

I'll add a free inline function there that takes the `FakeMainThread`, the answers map, the id list and the limit. The header then needs `<chrono>`, `<thread>`, `<map>`, `<vector>` and the fake host header. Each fixture's `answered` stays as a one-line wrapper, so the call sites and per-suite limits stay the same. The hotkey test file can drop its `<thread>` include. I should check that the script test's `answers` is a `std::map<std::string, std::string>` and that `Names` converts to a vector of strings. No new test is needed. The existing suites should pass exactly as before.